On Windows the program reads its arguments in the ANSI code page. A file whose name has characters outside that code page cannot be opened at all. The report's quoting of names also changes with the code page: under a single-byte page, bytes above 127 are shown as they are, so C1 controls, bidirectional controls and malformed UTF-8 reach the screen unescaped. This is different from what POSIX systems print. I want names treated as UTF-8 on every system, any name Windows accepts to be openable, and the quoting in the report to be the same everywhere.

Today `inspect::quoted` asks `platform::names_are_utf8()` once per call and passes the answer to `plain_length`. On POSIX that answer is always true. On Windows it is `GetACP() == CP_UTF8`. When it is false, every byte of 0x80 or above counts as one plain character, and only bytes below 0x20 and 0x7F get escaped. The report test mirrors this. Each case carries a `utf8_only` flag, and where names are not UTF-8 the test expects the name back unchanged. It also asserts that POSIX always reads names as UTF-8. So the behaviour forks by platform and by code page, and the escaping of bidi controls and invalid sequences only holds on half the systems.

The root cause is that arguments arrive through `char** argv` in the code page. On the file side, the Windows `open_for_writing` and `open_for_reading` pass those bytes to `_open` and `GetFileAttributesA`. A character the code page cannot represent is already lost before we see it. Teaching the quoting about more code pages would not fix that. Keeping the code page and converting at each use would not fix it either. The only input that keeps every character is the wide command line. So I make the programs hold names in UTF-8 everywhere. `parse` takes a `std::vector<std::string>` of UTF-8 arguments instead of `argc`/`argv`. The Windows entry point converts the wide arguments with `utf8()`, which probably needs a look wherever `main` lives. `wide()` then reads UTF-8 rather than the code page.

With that settled, `names_are_utf8` has no reason to exist. I drop it from the console header and from both platform sources. On Windows that also drops the `windows.h` include that only `GetACP` needed. `quoted` loses its flag, and `plain_length` decides purely on whether the byte is a control, ASCII, or a valid UTF-8 sequence by `utf8_length`. The quote source and the test no longer include the console header. `from_utf8` becomes redundant once `wide` itself reads UTF-8, so it goes too. Its callers still need checking.

On the file side, I open by wide characters through `_wopen`, behind a small helper that keeps the `in_use_told_apart` handling. The directory check uses `GetFileAttributesW` on the same converted name, so EACCES on a folder still becomes EISDIR. `identity_of(const char*)` already goes through `wide`, so only its comment changes to say the name is UTF-8.

The edge case is a name that is not valid UTF-8. Lone bytes like 0xFF, overlong forms, surrogates and truncated sequences cannot come from a wide command line, but the open functions take raw `char*`. `wide` returns empty for them, and the helper then fails with EINVAL rather than opening something else. An empty name takes the same path. That is probably a different errno than `_open("")` gave before, and callers that print errors should be checked. `identity_of` already answers "unknown" for an empty conversion.

The test should pin down that every case is quoted the same on every system. That covers C1 NEL, Latin-1 0xE9, 0xFF, the bidi controls U+202A, U+202E, U+2066 and U+2069, the overlong, the surrogate, the value past U+10FFFF and the cut-short character, each as its octal escapes. The neighbours U+2027, U+202F and U+2070 stay as they are. I remove the flag, the platform query and the POSIX assertion, and compare `quoted(c.name)` directly with `c.shown`. The comment now says names are UTF-8 everywhere, converted from the wide command line on Windows.